A restricted walk over a date range, such as one month of a calendar folder, reads every recurring series in the folder, because any series might have an occurrence in the range. Large stores make this slow. Only series whose days can reach the range should be read.

Today SummaryFilter can narrow by start bounds, by folded subject and by kind. WalkCandidates asks for all kSeries items that match the subject and gives no bound at all, since bounding on the master's start would send SQLite to the index of starts. So a walk over a single month visits every series. I want each series to record the span of days its occurrences can start on, as a first day and a last day, where a missing last day means no end. The filter then bounds series by those days, not by the master's start. The header grows a seriesDays member with an optional first and an optional last.

The store keeps these columns in the recurrence table, indexed on last_day and first_day. BindPattern fills them, and an update has to rewrite the span when it changes. Older schemas have no span columns, so the query may narrow by span only when context.seriesSpans is set. StoreItems must turn the UTC start bounds into span days. Tests should check that an open-ended series is still kept, that a series ending before the range is dropped, and that an old store still answers the same way.